Some comments in the test files run longer and wordier than they need to. One example is the note on why a FIFO lookup must not block. Another is the note on reading an entry during a directory walk. The header comments of the dynamic-array and locale tests are also long. They should be tightened so they say the same thing in fewer lines. No test behaviour should change. Shorter comments are easier to scan and keep in sync.

In the lookup test, the FIFO comment takes two lines to say two things. Opening a FIFO waits for its other end, and a lookup that opened one as fopen does would hang until the time limit. The essential point fits on one line: such a lookup would wait for a writer that never comes. The comment above ReadingAnEntryDuringTheWalkKeepsTheWalkPosition spans three lines. I can reflow it to two by saying "mid-walk" instead of "in the middle of a directory walk". It must still mention that an entry's data offset can point back at the directory, because that case is why the test builds the "loop" RawEntry.

The same tidy-up applies to the file headers. The DynArray one can drop its inventory of topics and keep only the two array types and the fatal errors 7, 8 and 9 run in child processes. The locale one can say "decimal point" versus "decimal comma" in two lines. Only comments change, so the tests' assertions and setup stay as they are. Nothing new needs testing. The suite should simply build and pass as before.